When an outside QM job (ORCA or the other QM programs) fails to start or writes no result file, the QM optimisation stops with a bare "cannot open" on the result file, such as `.QUENNA` or `inp.engrad`. That gives no hint why. The error should instead say that the file was not written by the exact command that ran, and how that command ended, so a failed run can be diagnosed from the log.

Today `run_qm_command` runs the shell command and throws its status away. Later readers such as `read_engrad`, `read_coord_back` and `read_energy_file` just open their file. When the job never produced it, the only message is the reader's "cannot open". The command and its exit status are gone by then. The shared helpers now hand back a job record holding the command and how it ended, and offer a check that the file exists before it is read. So in this optimisation path I need to keep that record in both branches, the ORCA engrad one and the coord/.QUENNA one, and pass it into each reader.

For engrad, the local reader takes the job and checks the file first. For the other branch, both `read_coord_back` and `read_energy_file` get it. I keep the order: both are read into temporaries before `xyz` and `e` change, so an error still leaves the caller's data as it was. I keep the existence check separate from the readers' own parse errors. A file that exists but is malformed should still report its line, as the "nonumber" case expects. Only a missing file should blame the command. The tests should expect `.QUENNA: not written by "<command>"` where they now expect "cannot open". Where the command cannot be found, the message should also say so, with status 127.